The document-properties header currently owns host identification: it declares the Word document global, the host-kind enum, the version parser and the typed host casts. Other code, such as save, busy-form and menu code, either has to reach into this header for those helpers or compares the host's Name string by hand. Host detection and access to the current document should live in one shared place that all callers use. The properties header should then only cover link properties and document state, and hosts should be compared the same way everywhere.

Today this header declares g_oWordDoc, HostKind, HostOf, HostVersion and the AsWord/AsExcel/AsPowerPoint/AsOutlook casts. Its source file defines them, along with a private CurrentDocument switch that picks the active workbook, g_oWordDoc or the active presentation by host. Elsewhere, code like MakeHostInteractive and the menu's IsExcel and Outlook inspector checks compare oApp->Name() against office::kExcelName or kOutlookName directly. The save code keeps its own Word-document handling. That spreads host detection across files and makes unrelated code include the document-properties header just for host helpers.

I want to move all of that into a separate HostAccess header and source. They will own the Word document global, the host enum, the version reading and the typed casts, and they will give a per-host way to get the current document. The custom-properties lookup then becomes a call to get the current document through HostDocumentsOf(oApp).Current(oApp). I prefer this to leaving the helpers here and just adding includes, because save and menu code should not depend on link-property code. The header comment will point to HostAccess instead of listing the Name strings.

The callers need to change as well. DocumentSave includes HostAccess instead of DocumentProperties. The busy-form and menu files switch their raw Name comparisons to HostOf. Behaviour has to stay exact: an unset application raises "object variable not set", a wrong interface raises 438, and an unknown name maps to Other. Tests should cover each host name, an unknown name, a null Word document, and IsDocumentOpen per host.